The window look tests can only check word lookup on one-line text, because they compute where words sit themselves. Wrapped and aligned labels, buttons and the answer field go unchecked. The tests should find each word exactly where the click mapping places it, so lookup is verified for every word the learner sees.

Today CharacterAt builds a QTextLayout from the text and font. It sets the horizontal alignment and wrap mode, lays the lines one line spacing apart, shifts the block vertically for AlignVCenter or AlignBottom, and then maps the click through that layout. None of this is reachable from outside, so a test that wants to know where each word is drawn has to guess. The old ExpectWordsFound only handled a one-line text in a given rect. If I copy the layout logic into the test, the two copies can drift apart. So I split the layout step out into LayOutDrawnText and declare it in the header next to CharacterAt. It fills a caller's QTextLayout and returns the top of the first line. It takes its metrics from layout.font(), since it no longer receives a font. CharacterAt keeps its empty-text early return and then calls the helper.

The test can then build per-word rectangles with lineForTextPosition and cursorToX, splitting words the same way SplitWords does with the blanks trimmed. It clicks across each rectangle and expects that word back. This also covers wrapped lines and words on later lines. For the answer field I use its own cursorRect, because it does its own layout.